Reading from a named pipe (FIFO) can take down the whole host program. A C++ exception from the background reading thread, such as running out of memory, is never caught and ends the process. One thrown inside the read callback that FFmpeg calls crosses C code. If the reading thread cannot be started at all, the open call throws and leaks what it allocated. The wanted behaviour: every such failure becomes an ordinary FFmpeg error code that the load reports, the host keeps running, and nothing is leaked.

Today `vorlo_readFifoThread` does three things, with nothing guarding any of them. It allocates a chunk vector of `VORLO_FIFO_CHUNK` bytes, opens and reads the file, and hands chunks over through `vorlo_handOver`, which probably grows a shared vector. It then calls `vorlo_letGoOfFifo`. Nothing in the thread function catches, so a `std::bad_alloc` from any of those steps escapes the thread function and calls `std::terminate`. A `std::system_error` from the mutex does the same, and the host dies with it. `vorlo_readFifo` is the callback handed to FFmpeg. It takes a `unique_lock` and waits on the condition, and an exception there would unwind through FFmpeg's C frames. In `vorlo_openFifoReader`, both `fifo->path = path` and the `std::thread` constructor can throw. That leaves the `t_vorlo_fifo`, the AVIO buffer and the context behind, and sends the exception on into the loader.

My plan is to keep each existing body intact under a new name and add a thin wrapper that owns the try/catch. This is easier to read than putting try blocks inside the waiting loop.
- The reading body becomes `vorlo_readFifoFile`. Its wrapper catches everything and marks the fifo ended with `AVERROR(ENOMEM)` under `fifo->lock`. It notifies `arrived` so that a reader waiting in FFmpeg wakes up. It still calls `vorlo_letGoOfFifo` on both paths, so the shared ownership ends the same way as before.
- The read callback's body becomes `vorlo_takeFifoData`. The new `vorlo_readFifo` returns `AVERROR(EIO)` if anything escapes it.

Starting the thread moves into `vorlo_startFifoThread`. It assigns the path and creates the thread, and catches `std::exception`, which covers both `bad_alloc` and `system_error`. It posts "could not start a thread to read the FIFO" with the exception's text. On failure, `vorlo_openFifoReader` deletes the fifo directly, because no thread ever took a share of it. It then frees the context's buffer with `av_freep`, frees the context with `avio_context_free` so that `*pb` is left null, and returns `AVERROR(EAGAIN)`. Thread creation usually fails for lack of resources, which is why I return EAGAIN. I still need to check that `vorlo_letGoOfFifo` does not expect some other teardown than a plain `delete` when the thread never ran.

On edge cases: data already handed over before a failure should stay readable. `vorlo_takeFifoData` only stops waiting once the buffer holds unread data, the fifo has ended, or a stop asks, so the reader probably drains what was read and then sees the ENOMEM. Setting `error` in the wrapper overrides whatever the body left, which is right, because the body did not finish. Callers of `vorlo_openFifoReader` should already treat a negative return as a failed open. I should confirm that they do not also free `*pb` themselves.

A test should check these three cases:
- A failing allocation inside the reading thread ends the input with ENOMEM and does not terminate the process.
- A thread that cannot start makes the open return EAGAIN, with `*pb` null, the error posted, and no leak.
- A read that throws yields EIO to FFmpeg.